The injected-error test is not reliable under a sanitizer build. When a fault lands on a call the sanitizer makes for itself, the runtime aborts before the program starts, and the test wrongly reports that files or failures were mishandled. Sanitized sweeps also run too long.

Today InjectedErrorTest sweeps about 40 injection points per run, or 12 under kSanitized. It skips only runs whose output carries "error while loading shared libraries", since there the loader's own call was hit and the program never ran. Under a sanitizer, an injected error can also hit a call the sanitizer runtime makes on its own behalf. That trips the runtime's internal check, and the output then contains "SanitizerTool: CHECK failed". ExpectFailuresTold is then applied to a program that never started. I treat that text exactly like the loader case. ExpectWholeFiles still runs first, and the run is not counted in survived.

I also drop the sanitized points from 12 to 8, because each sanitized run is slow. The shared harness changes with this. kSweepStride goes from 5 to 10. In the traced child, when a prefix is set, detect_leaks=0 is appended to ASAN_OPTIONS, since the leak checker cannot work in a traced process. A test should show that sanitized runs still end with survived above zero.